Opening a dataset on a window over an ordering whose columns' names differ only in letter case, such as a quoted "g" followed by an unquoted G, does not work. When the cursors read past the window, the two ordering levels seem to end up sharing one boundary value instead of each having its own. Rows can then be skipped, repeated or put in the wrong order.

The rows should come back in the true "g", G, ID order. This must hold forward from any row the window is opened at, and backward from the last row. Quoted mixed-case column names are legal on the server, so this case matters.

The dataset tests already cover an ordering with a refine position: they check that opening prepares the internal cursors (SyncEof, SyncBof, Desc) and that horizontal refinement switches on. None of the test tables has two columns whose names differ only in case. I probably need a new table in Script(). I'll call it QW, with ID, a quoted "g" and a plain G, and fill it with 15 rows. "g" is 1 for IDs 1–8 and 2 after that. G is 2 for IDs 1–7 and 1 after that. Ordered by "g", G, ID, the expected sequence is 8, 1 through 7, then 9 through 15. The two group columns disagree at the edge of the window, so a mix-up between them changes the visible order.

I suspect each ordering level gets a boundary parameter whose name comes from its column name, compared without case or with the quotes dropped. "g" and G then collapse to one parameter. A cursor reading past the window would compare both levels against whichever value was written last. The other areas changing alongside this, quoted NEW_/OLD_ names in custom DML and same-name columns not being treated as copies, point the same way. In each, names are matched without regard to case where the quoted form should count.

I could rename every level's parameter by position. I'd rather keep the names derived from the columns and only require that they stay distinct. Names that differ just in their quotes are fine, as long as both the server and the parameter row keep them apart. That is a smaller change to how the cursor SQL is written, and it leaves the existing names alone for ordinary orderings. Whatever the fix turns out to be, it needs a look wherever SyncEof/SyncBof parameter names are built and wherever their values are filled from the row.

The test should pin down three things. First, SyncEof(2) has different FPrmName1 and FPrmName2. Second, the ordering is set with By="g", G, ID, a link "g"=1 whose POS param is set, and ordering item 1, and the window opens with horizontal refinement on. Third, the rows come back in the right order in both directions. I'll loop over several start keys:
- 1, inside the first group after the out-of-order 8
- 5, in the middle
- 8, the first row in order
- 9, the first row past the window
- 13, deep in the second group

For each key I look the row up with LookupKeyForFields. I read forward to Eof and compare with the tail of the expected list, found with std::find, which needs <algorithm>. Then I go to Last and read backward with Prior to Bof, expecting the full reversed list.

Edge cases: a failed lookup must not cascade into a forward read, so that read only runs if the key was found. Each loop gets a guard of 40 steps, so a cursor that never reaches Eof or Bof fails the test instead of hanging. SCOPED_TRACE on the key shows which start row broke. Each dataset is deleted at the end of its iteration.